When a new consumer restarts the stream, it can still be handed an old kept fragment on its first pull, or a later one before the initialisation segment is resent. No decoder can start from such a fragment. A restarted consumer should get nothing until a fragment that carries the initialisation segment arrives.

Today restartConsumerStream posts a closure to the in-data queue. Once that closure runs and an initial segment exists, it sets resendInitialSegment_, forces a key frame and calls fragments_.dropKeptFragments(), which in turn posts the clear to the out-data queue. The new consumer's first pull already runs on the out-data queue, so it can get there first and take a kept fragment. Even after the clear, fragments emitted before the resent initial segment are still kept and handed out. Moving only the clear earlier would fix the first race but not the second. So the fragment queue needs a state for a new consumer: startNewConsumer clears the kept fragments and sets a flag, and emitFragment then discards everything until a fragment flagged CMAFFragmentFlagInitialSegment comes in.

I call startNewConsumer directly from restartConsumerStream, before the post. Its own post to the out-data queue is then ordered ahead of the pull. That relies on the caller making the restart before the consumer pulls, which the header comment needs to say. The early return for an empty initialSegment_ stays in place: without one, the first unit still brings it. Tests should check that after "eenpei" the pull answers only the initialisation fragment. They should also check that fragments are kept again once that fragment has passed.